keyloomctl's handling of bad command-line words is hard to script against. A wrong profile number like "profile 4" exits with status 1, the same as a real keyboard failure. Unknown commands and options, wrong operand counts and malformed values are not clearly refused before the keyboard is touched. The messages do not always name the offending word and what would have been accepted. Usage errors should exit with 2 and send nothing to the keyboard. They should say exactly what was wrong and point to help. Every command should have its own help, reachable both as "--help CMD" and as "CMD --help".

Today the end-to-end test file defines its own CtlRun struct and a RunCtl helper. RunCtl builds a shell command from an environment prefix and the keyloomctl binary under KEYLOOM_BIN_DIR, pipes it through popen, collects stdout and stderr, and decodes the exit status with WIFEXITED/WEXITSTATUS. A KeyloomctlTest fixture supplies a temporary folder and a ZOZODIZ_SIM_STATE setting. The profile-switch test currently expects "profile 4" to exit with 1, which lumps an argument mistake in with operational failure.

I want argument checking to happen as a separate step, before any session opens. Each command gets a descriptor holding its name, operands, help text, options and operand bounds. It also gets a planning function that returns either a refusal or the work to run in the session. Values such as the profile number come from a checked reader that builds messages of the form `bad profile "4": a number from 1 to 3`. Refusals exit with 2. I prefer this to adding checks inside each command's session code, because there the keyboard may already be opened and traced, and the messages would drift apart.

A second test file needs the same process runner, so I am moving CtlRun, RunCtl and the fixture into a shared test header. That header also gains a Says helper for substring checks. This file then just aliases test::CtlTest, and I change the profile-4 expectation to 2. The new tests should pin down several things. The empty command line, an unknown command, an unknown global option, and an unknown option on a command with none must all be refused. So must too many or too few operands, and non-numeric, negative or out-of-range profiles. Each must exit with 2, print the expected message, and leave no trace file behind. Help must exit 0 through both spellings, and "--help frobnicate" must exit 2.